When a write to an archive has already succeeded, with the new file moved into place, a later failure to read the directory back still turns the whole call into a failure. That later failure can be a cancelled disk prompt or the file being removed. Callers then believe nothing was saved when it was.

The call should report success in that case, and the directory should be read again the next time it is needed.

I also want stronger evidence that rewritten spanned sets are valid. The evidence should come from having 7-Zip and Info-ZIP test a set that was rewritten several times.

As I understand the commit path, the zipper writes a new archive, moves it over the old one, and then reopens the result to refresh the directory it holds in memory. The final step opens the archive with ReadDenyWrite. On a spanned set that open can ask for a disk, and the user can cancel that prompt with EUserCanceled. Even on a plain file, something else may have taken the file away. Right now that error probably travels out of ZipFromBuffer as if the write had failed. Yet the move had already happened and the data is on disk. A caller who retries or warns the user is acting on a false report.

The fix I want draws a clear line at the move. Anything that fails before the new archive is in place is a real failure and should still be reported. Anything that fails afterwards is only a failure to refresh the in-memory view. In that case the call returns 1, the loaded directory is left empty, and it is marked to be read on next use. I prefer this to quietly rebuilding the directory from what we just wrote. The file on disk is the truth, and reading it again later keeps a single source for the directory. I also prefer it to retrying the open straight away, because a cancelled disk prompt should not pop up a second time.

The test needs a filesystem that fails only after the commit. MoveFailingFileSystem already counts moves, so I subclass it. Its Open throws EUserCanceled for ReadDenyWrite only when a refuse flag is set and moves is greater than zero. Earlier opens, including those that read the old archive to copy its entries, therefore still work. I write one entry first, reset moves, turn refuse on, and write a second entry.

That second ZipFromBuffer must return 1, and Count() must be 0, because nothing is shown yet. After refuse is cleared, ReadZip must find both entries, and unzipping "two.txt" must give back exactly its bytes. Together these pin down that the commit really happened and that the empty view is only a deferred read.

Separately, I want an outside check that rewritten spanned sets are valid beyond our own reader. 7-Zip can test a split set in place if its parts are named set.z01, set.z02 and so on, with the last part named set.zip. I write the floppies out that way. Info-ZIP cannot read split sets, so I join the parts into one file. Joining means dropping the 4-byte split marker at the front of the first part and shifting each part's offsets by that part's start in the joined file. It also means setting every disk number to 0 in the end record and in each central header, and making the count of entries on this disk equal the total count.

The scenario writes a big stored entry, then a deflated text entry, then replaces the big one, and finally sets only a comment. The test asserts there are at least two parts. Then it runs "7z t", "unzip -tq", and a grep of "unzip -z" for the comment. The test runs only when both tools are present, and it is compiled out on _WIN32 because it relies on the shell. Its output goes to a zip_spanned_oracle directory under KV_TEST_BINARY_DIR, and that directory is wiped first. The new includes are cstdlib for system and fstream for writing the parts out.